Two TaskGroup tests depend on wall-clock timers to decide the order of events, which makes them flaky on a loaded machine. The failure test gives its children staggered sleeps and expects the first failure to end first. The stream test finishes the stream from a 50 ms timer and hopes every producer has already yielded by then. Under load the timers can fire in the wrong order, and the tests then fail or check the wrong thing. The tests should state the ordering they need outright, so that they pass the same way however fast or slow the machine is.

Today the `child` helper sleeps for a given number of milliseconds before it logs its name and returns its result. The failure test relies on delays of 10, 30 and 50 ms to make "fast failure" end before "slow failure", while "immediate" has none. The stream test schedules `continuation.finish()` on a 50 ms single-shot timer and checks inside that lambda that a late `yield(99)` is refused. Both assume that scheduling follows wall time closely. On a busy CI machine that assumption breaks. A slow producer may not have yielded by 50 ms, so the drained list comes up short. And a QVERIFY inside a timer lambda does not fail the test function that is running.

I want the ordering to be explicit. I will give `child` an optional `OneShot *gate` in place of the delay. With a gate it awaits `OneShot::fired`. With a null gate it finishes at once, so the "immediate" case and the `running() == 3` check still hold. The test then fires `fast`, `slow` and `slowest` in that order, which makes "first failure to end, not first added" a fact rather than a hope. I could have kept the sleeps and made them longer, but that only makes the race rarer and the test slower.

For the stream, the real condition is "all producers are done". I will add a small coroutine that awaits `producers.waitForAll()`, then calls `finish()`, then tries `yield(99)` and records whether it was taken in a bool owned by the test. The coroutine is started with `startDetached`. The check moves out to the test body after the drain, so a failure is actually reported. The bool starts as true so the final check cannot pass by accident. I still need to look at whether copying `TaskGroup` by value shares the same underlying state, because `finishAfter` takes it by value.

The tests should pin down three things. The group's result carries `first`, the failure that was fired first, even though it was added second. The drained items are exactly 1, 10, 11, 20, 21, with no end error. Any yield after `finish` is dropped. One other file follows the same move away from timing assumptions, with a longer sign-in timeout outside the ignore case. They need no change here.